In the help window tests, two test functions repeat the same setup word for word. Each builds the link page, a main widget and a help window whose open-externally handler records the URLs it is given. Each then sizes the window, brings it to front and waits until it is exposed. The duplication makes the tests longer and easy to let drift apart, and more link tests are likely to need the same setup. I want the setup written once and shared, with each test keeping exactly the checks it makes today.

The keyboard-back test and the link-handover test both start the same way. They build a LinkPage, create a bare QWidget as the main window and collect handed-over URLs in a local QList<QUrl>. They construct a HelpWindow with a lambda that captures that list by reference, appends each URL and returns true. After that, each calls resize(400, 300) and bringToFront(), then uses QVERIFY on qWaitForWindowExposed. The one difference is that the second test names its list `opened`. That name clashes in spirit with the `handedOver` string it fetches as test data.

I want to gather this into a small fixture struct next to LinkPage that holds the page, the main widget, the list and the help window as members. Member order matters here. The page's path and the main widget have to be initialised before the HelpWindow that uses them, and the list must exist before any URL is recorded. Declaring them in that order gives the right construction order. It also gives the right destruction order, since the help window goes first. Because the members live inside the struct, the lambda captures `this` and not locals. That means the struct must not be copied or moved once it is built, and as a plain local in each test it isn't.

The showing steps go into a member that returns the result of the exposure wait. QVERIFY stays in the test body, because QVERIFY returns only from the function it sits in and inside a helper would not end the test slot. A constructor that did the showing itself could not report the failure cleanly, so I keep show() as a separate call.

After the move, the first test takes its browser from the fixture and checks that the fixture's list is empty. The second keeps a HelpWindow reference so its later lines barely change. It compares the fixture's list against the page path resolved with the handed-over fragment. The tests still pin down what they did before: following an in-page anchor scrolls and hands nothing over, and each clicked link is handed over exactly once while the source and title stay the same.